A server driving a plot widget has no way to delete a curve it no longer needs. It also cannot stop curves from showing up in the plot's legend. Curves should be removable one at a time, and legend entries should be possible to switch off for curves already there and for ones made later. This gives the server real control over what a plot displays.

Today QwtPlotWidget::curve(i) creates a QwtPlotCurve lazily when the slot is null and attaches it. After that the slot keeps it, so a curve and its points stay until the whole plot goes. I will add removeCurve(i). It deletes the curve, which detaches itself from the plot, and nulls the slot so a later curve(i) builds a fresh one. It returns -1 for an out-of-range index, matching curve's bounds check. The legend attribute will live in a member, autoLegend_, that defaults to true. curve() applies it to each new curve, and setAutoLegend walks the existing non-null curves to change theirs. Storing the flag means curves made after the switch honour it without any extra call.

The legend only refreshes through the plot's signals. The interpreter's QSignalBlocker would silence them, so it has to skip plots. That is harmless because a plot sends no user events. Tests should check that removeCurve then curve(i) gives an empty, attached curve, that a bad index gives -1, and that the legend flag reaches both existing and later curves.